Trailing comments in this header, and in a related header, are set off from their code by two spaces. Elsewhere in the project they use one. Make the spacing match the project's single-space style so the headers read the same as the rest and formatting stays consistent.

In this header, three trailing comments are separated from their code by two spaces: on SessionRequest::roots, on SessionRequest::endDelay, and on the m_mutex member. The FolderEntry::path comment in the other header has the same gap. Nothing is wrong functionally. It is only a style mismatch, and it shows up whenever someone compares these headers to the project's usual one-space form. I'm changing only the whitespace before the // and leaving every comment's wording as it is. That way the meaning doesn't drift and the edit stays easy to review.

There is no behaviour to test, because no declaration, initializer or default changes. endDelay is still 1000 ms and heuristic is still true. The one thing to check is that the build still compiles cleanly. I'll probably grep the other headers for the same double-space pattern, and check whether a formatter setting for trailing comment spacing should be set so this doesn't come back.